Every host command today opens its own link to the device. It refuses to run unless --connect or --port is given. Two commands therefore cannot share one device at the same time. For example, the net bridge cannot run while someone else asks for the Wi-Fi MAC or opens a shell.

Commands should be able to go through a running link daemon. They should pick the daemon up by default when one answers at its usual socket, and a flag should let the user name a different socket. An explicit --connect or --port should still go straight to the device. With nothing given and no daemon answering, a command should reach the device directly at the default endpoint rather than failing.

Right now `open` returns a `host::Session`. If both `options.connect` and `options.port` are empty it prints "say where the device is: --connect or --port" and gives up. Otherwise it builds a `LinkConfig` and opens a session of its own. `connect_shell` and `connect_channel` both call `open`, install the receive callback with `session->open_channel`, which returns nothing, and then call `connect_and_wait`. Each process owns the link outright, so a second process cannot reach the device while the first holds it.

Session now derives from an abstract `host::HostConnection`, and a daemon client will implement the same interface. So this code should speak `HostConnection` everywhere: `open`, `connect_channel`, `ShellConnection::session`, and the raw pointers captured in the CliClient send lambda. The choice of route goes into `open`. If `--connect` or `--port` is set, it goes direct. Otherwise it tries `host::connect_daemon` at `options.daemon`, or at `default_daemon_socket_path()` when that is empty, and waits up to a one-second answer window. An explicit `--daemon` that fails is a real error and gets printed. An implicit miss falls back quietly to a direct session.

The direct path becomes `open_direct` and leaves the anonymous namespace, because the daemon itself needs a session of its own. For that to work with no flags, `endpoint_text` has to return `host::default_intercom_endpoint()` when both connect and port are empty. Before, that case never reached it.

Through a daemon, opening a channel can be refused, because another client may already own it. `open_channel` now returns a string explaining the refusal. Session always returns an empty string. So the channel has to be opened inside `connect_and_wait`, with its result checked, before `connect()`. I'll pass the callback into `connect_and_wait` instead of opening the channel at each call site. This also keeps one ordering for both callers. `connect_channel` still replaces a null callback with a no-op before passing it on.

On the CLI, `--daemon` excludes both `--connect` and `--port`, since it only makes sense when the route is the daemon. The help text names the default socket path. The header comment should describe the order in which the route is chosen. Other callers of `open_channel` need updating, such as `ask_device_mac` in the net command. It should report a refusal and close the WifiControl channel afterwards, because through a daemon the bridge's own command would otherwise keep it tied up. Session's `close_channel` only drops the callback, since the device cannot be told a channel went away.

Tests should pin down the route choice. With `--port` or `--connect`, the daemon is never contacted. With an explicit daemon socket where nothing listens, the result is an error message and null. With no flags and no daemon, the command goes direct to the default endpoint. A refused `open_channel` should make `connect_channel` return null without calling `connect()`. CLI11 should reject `--daemon` combined with `--port` or `--connect`. One point needs a look: the one-second answer budget is added on top of every direct fallback when no daemon runs. That cost is probably acceptable, but a stale socket file should fail fast rather than hang.